When a document adopts a new image over an earlier one that had more channels, the records past the new channel count in the save copy still hold the earlier document's channels. A later save writes them into the new file. Adopting should leave nothing of the earlier document behind.

In Document::adoptImage the file name, new-file flag and title are set, and ToFileCopy runs only when the image state is Saved. Save writes every record of FileCHInfo, including those past RadioData.CHCount, and the copy done while saving does not touch that tail. An earlier document with more channels, opened or saved last, leaves its records there. Whether the adopted image is saved or unsaved, if its channel count is smaller, those stale records survive and end up in the new file. The fix is to copy CHInfo from RadioData.CHCount to the end into FileCHInfo when adopting. I do this before the conditional ToFileCopy, so it applies whatever the image's state. I keep it to the tail only: the part below the count stays marked changed or saved according to the adopted state, which ToFileCopy already decides.

The test first fills a fresh document with 100 extra channels and calls ToFileCopy, which mimics an earlier larger document. It then adopts each row's image and checks that FileCHInfo[i] equals source.CHInfo[i] for every i from source.chCount() up to MaxChannels. The existing checks on title, new-file flag and changed state stay in place.